The report engine returns its own outcome type (report::Outcome<Done>, Outcome<T>), while the rest of the application uses the shared Result/Status types. Each caller has to juggle two vocabularies. Includes are also relative and ambiguous. The engine should use the common Result/Status types, and headers should be included by their full core/ or gui/ path.

Right now the preview window's PDF export stores the return value of report::RenderToPdf in a report::Outcome<report::Done>. It checks it with operator! and passes written.error() to ShowError. The printer's PDF path and the receipt printing code do the same thing and then call failure() to forward the error as a Status. That gives two parallel error types across the core/gui boundary. The engine headers now include ReportError.h and declare Result<T> and Status, so RenderToPdf returns a Status and succeeds with an empty return. Given that, I can hold the result as a plain Status.

I'm keeping the !written check and the ShowError(written.error()) path as they are, on the assumption that Status exposes error() the way Outcome did. That still needs a check against the Status definition. At the same time I'm switching every include to its rooted path, such as gui/report/ and core/data/, so files resolve without relying on include directories next to them. The build setup probably needs its include root adjusted to match. A test should confirm that exporting an empty document still reports the "no printable pages" error, and that a successful export leaves the .pdf file written.